When a Koch lesson is active and a word or callsign list keeps to lessons, the draw passes the lesson over entirely if fewer than the threshold of items are made of the lesson's characters. Early lessons therefore get words outside the lesson. Learners want to be able to choose to stay on the lesson's few items, as long as at least one exists. Windows also need to know how many lesson items there are, so they can warn that too few are available.

Right now ItemDraw::Select narrows allowed_ to the items made of sounding and lesson characters only when kept.size() reaches kEnoughLessonItems. Otherwise it falls back to every allowed item. KeepsToLesson counts the matching items, stopping at kEnoughLessonItems, and returns whether that count was reached. The selection is cached on sounds_ and lesson_. If I add a learner's choice to DrawRequest, LessonOnly, the cache key has to include it too. Otherwise flipping the preference with the same lesson would keep the stale selection. So I store lessonOnly_ next to lesson_, compare it in the early return, and keep the narrowed list when the count is enough, or when LessonOnly is set and the list is not empty. An empty list still falls back, because drawing from nothing is impossible.

I split the counting out of KeepsToLesson into LessonItems, which returns the count capped at kEnoughLessonItems. It returns nullopt when the list doesn't keep to lessons or there is no lesson. That way a window can tell "none to speak of" apart from "too few". KeepsToLesson then becomes a thin rule on top, mirroring the Select condition, so the title bar and the actual draw cannot disagree. Material gets a virtual LessonItems that defaults to nullopt, and the item-based kinds forward to their ItemDraw. Practice audio settings carry LessonOnly so copies draw alike.

Tests should cover these cases: nine lesson items pass over by default and are kept with LessonOnly; zero lesson items still pass over; and LessonItems reports the capped count, or nullopt with no lesson or a non-lesson list.